The server prepares every SQL statement from scratch each time it runs, even though it runs the same few queries over and over. For small uploads, preparing costs more than running the query. Repeated statements should stop paying that cost, so per-request server CPU goes down.

Today every SqlStmt calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, and SqlDb::exec sends everything through sqlite3_exec, which parses BEGIN and COMMIT again each time. The server's statement texts are fixed strings, so parsing the same SQL once per request is wasted work. I plan to keep a per-connection map from SQL text to a prepared statement. SqlStmt takes a statement from the map, or prepares one with SQLITE_PREPARE_PERSISTENT, and hands it back when it is destroyed. Keeping the text as the key means callers do not change. A statement checked out of the map is removed while in use, so nested or concurrent use of the same text simply prepares a second one. On return, if an entry for that text already exists, the extra statement is finalized.

On return each statement must be reset and have its bindings cleared, because a statement still mid-step would keep its read snapshot open. close() has to finalize everything in the map before sqlite3_close_v2. exec can use the cached path only when the text contains no ';'. Scripts still go through sqlite3_exec. The bench should report server CPU per file. Tests should cover reusing a statement, a bind from one use not carrying into the next, and two live statements with the same text.